The CPU feature record tells kernels whether AVX2 and AVX-512F are usable, but it says nothing about AVX-512BW. Because of that, no kernel can safely use 512-bit byte or word lanes. Work on bytes, such as building a leaf row, needs this. It also has to obey the same switch that turns off AVX-512 today.

Today VectorWidth holds two flags, avx2 and avx512f. detect() fills them from CPUID leaf 7, and it gates each flag on whether the OS saves the ymm or zmm state. vector_width() returns the detected offer. It returns an empty record when wide vectors are disallowed, and it clears avx512f when avx512_allowed is off. There is also no target attribute a function could use to compile with BW instructions. So I am adding an avx512bw flag, plus a TQ_TARGET_AVX512BW macro that targets both avx512f and avx512bw. On non-x86 builds the macro falls back to gnu::unused, the same as its siblings.

BW only makes sense on top of F. detect() therefore sets avx512bw only when avx512f is already set, which also brings in the zmm-saved check. The AVX-512 switch in vector_width() has to clear both flags together. Otherwise a kernel could pick the BW path while AVX-512 is turned off.

The leaf-row test should run every form the processor can run: widest, four-lane and plain. It should also restore both switches when it finishes.